The demo server has no routes for the content screens: the nutrition plan, health advice articles and the points mall. When those screens are opened against the demo, their requests get no real answers. The demo should serve canned replies for that content so these screens can be shown and tested end to end.

DemoServer's constructor installs one route group per feature area. Account, consult, drug library, health file, measurement, reading entry and meter routes are among them, and StaticRoutes::install comes last. Nothing serves the content area. Those screens are now real view controllers that ask the server for data, for example HealthAdviceVC hitting "articles/pes?" and NutritionPlanVC with its own path. So I need a ContentRoutes group that follows the same install(m_routes, m_state) pattern.

Content replies are large, canned JSON: plans, meals, article lists. So I'd rather load them from fixture files than build them in code. I pass QStringLiteral(MDV_DEMO_FIXTURES_DIR) as a third argument, which means the build must define that macro. That needs checking. I install the group before StaticRoutes, probably so the static fallback doesn't shadow these paths. A test should hit each content path through the demo server and confirm the fixture reply reaches the screen, not a static 404.